Today a write, such as a procedure call or an update, and the queries that reread its effects are separate round trips to the server. Over a slow link that means several waits per action. The write and the queries that follow it should go to the server as one request. Each dataset should still get its own rows. An engine that cannot handle this must refuse clearly, not behave oddly.

The Engine interface offers query, execute, queryAll (which loops over query) and callProcedure. None of them can send a procedure call or update together with the queries that read its results in one request. queryAll only covers pure queries, and each call to it still loops statement by statement in the default. I am adding a virtual batch(sql, binds) to Engine. It takes one text with positional binds and returns the row sets of every statement that yields rows, in order, and it throws the first error. The default throws a DatabaseError. Making it pure virtual would force every engine and every test double to implement it at once, and an engine that cannot batch should refuse loudly rather than split the text and run it piece by piece.

Other pieces have to change with it. DataSet needs a way to build its bound statement and open from a given result. The ODBC, embedded and WAN engines need overrides, and the WAN wrapper should trace and record the text. One edge case is a procedure that returns rows of its own, which come ahead of the query results. The caller probably has to take the trailing results and fail when fewer arrive than expected. A test should drop the connection partway through a batch and check that the error text is the lost-connection one and that no order remains.